The handling of the product's registry root is spread across the library. Load opens or creates the root and falls back to read-only. It records the key and a read-only flag as plain fields on the library object. Unload and a failed load each close the key by hand. Every reader, writer and failure logger takes the whole library only so it can reach that key. This makes it easy to get open, close or read-only state wrong in one place, and tests set the flag directly. The root's lifetime and state should live in one place. Load, unload and all registry access should go through it. Behaviour should stay as it is today.

Today LoadLibrary does the root handling inline. A file-local openOrCreateRoot first opens kProductRootPath for writing, which needs no write lock. Only on FileNotFound or PathNotFound does it create the key. If creating returns Busy, it tries the open again, since another writer may have made the root meanwhile. LoadLibrary then handles AccessDenied or RegistryCorrupt by logging LogCreateKey, reopening for reading, and setting lib.readOnlyRegistry. Any other error is logged and returned. On success the key is stored in lib.registryRoot. Two other places close it by hand: the logo-failure path in LoadLibrary and UnloadLibrary, which checks for kNoKey first. The state is plain data on Library, so any caller can leave it half-set.

I want the root to be an object reached through lib.registryRoot(). It should own the key and know whether it is read-only. It needs open(), which returns the error code, close(), key() and logFailure(). The open-or-create sequence, the Busy retry, the read-only fallback and the logging move into open() unchanged. close() should do nothing when nothing is open, so both close sites become one call and UnloadLibrary loses its kNoKey check. I prefer this to keeping openOrCreateRoot as a helper in this file. The helpers ReadDwordValue, ReadStringValue, ValueReader, DeleteRegistryEntry and the charset calls only need the key and a logger. Passing them the root instead of the whole Library cuts their tie to the library. It also lets tests hand them the root directly.

The call sites have to follow: field loading, queue enumeration, the ODR name reader and saver, the general options dialog, default media, the Kanji fonts flag, and the tests. Tests can no longer assign readOnlyRegistry. They need a way to make the registry read-only and a registryReadOnly() query. LogFailure calls now go through registryRoot().logFailure. I still need to check that this writes the same "LNTC: Error creating registration key" text.

The existing store test should keep passing as it is, with only the accessor renamed. It covers the root existing or missing, read-only or writable, the expected load status, the read-only result, the logged message, and whether the key exists afterwards. I'd also check two edge cases. A load that fails in StartLogo should leave the root closed. Calling close() a second time, from UnloadLibrary after such a failure, should do nothing.